Sending a chart, transfer order or XML view to the printer gives no confirmation. The user cannot tell whether the job reached the printer. After a successful print, the program should say so once, naming the printer, the document and the page count.

Today this tool's main draws a transfer order and calls order.print(100), then prints a row describing the resulting PDF. Printing is about to announce itself with an information box, something like "Wysłano do drukarki „printed.pdf”: Polecenie przelewu, stron: 1.". To do that, print needs an owner widget, so here it is called as print(100, nullptr). In this headless run an information box would sit waiting for a click, and the tool would never reach its output row or return 0. So before printing I switch Dialogs to recording with Dialogs::setRecording(true). The message then lands in the recording instead of on screen. I also need to include Dialogs.h.

I keep the message out of the output row. The row should still describe only the PDF's shape. The real checks live in the tests. They should pin down that exactly one message is shown, with the exact text for the transfer order. For the charts, the text starts with "Wysłano do drukarki" and the printer name in „…” quotes, and ends with ", stron: 1.". When no template is loaded, print still fails and writes no file. Other callers of print probably need updating to pass an owner.